The test sources are laid out by hand, so their wrapping and alignment do not match. This shows up as long joined lines, lambdas squeezed onto one line, and unaligned case tables. Bring them into the project's single automatic format, so that later edits give clean, reviewable differences and no formatting noise.

In this test the Uuid initializer is split across two lines by hand. The GetMachineId call also takes a lambda that is written on one line as "out = uuid; return true;". This is the same hand-wrapping found throughout the tests. It differs from what the project's formatter produces, so each new edit brings stray reflow. I'd rather run the formatter over the test sources than fix lines one at a time. That gives one consistent rule: short initializers are joined up to the column limit, lambda bodies go on their own lines, and brace tables in other tests are aligned into columns.

Behaviour must not change. The bytes, the expected strings "{01234567-89AB-11CD-EF01-0050BA12CD3E}" and "0050BA12CD3E", and the lambda's assignment and return all stay exactly as they are. The only risks are edits the formatter makes beyond whitespace, such as the include reordering in another test. That one still needs a look to confirm it does not matter. A plain build-and-run of the existing tests is the check here; no new assertion is needed.